The start-at-login switch in the settings window only appears when the window is handed the login-item service directly. A window that talks to Torvel over the bus never gets the switch. The switch should appear wherever Torvel can be started at login, however the window reaches Torvel. It should stay in step with what actually holds, including changes made by other clients.

Right now SettingsGeneralTab::addLaunchAtLoginRow pulls the LoginItemService out of its context and calls setEnabled on it synchronously. If the service refuses, it flips the box back. That ties the switch to an in-process service, so the bus-backed window can't offer it. The WindowModel abstraction already carries reads, writes and change signals for every other setting, so I'm adding starts-at-login to it: an optional bool (absent means leave the switch out), a setter, and a loginItemChanged signal. StateWindowModel wraps the service. BusWindowModel reads the property, calls SetStartsAtLogin asynchronously and takes the reply as the state that holds.

Because the bus answer arrives later, the tab can no longer use the setter's return value. It has to listen to loginItemChanged and correct the box under a QSignalBlocker. It guards the box with QPointer in case the widget is already gone, and skips the correction when the box already matches. An older Torvel that lacks the property leaves the value absent, so the switch stays hidden. A bus test should pin down that the setter's reply updates the model and that a change made by another client reaches the model through the change signal.